The HQ test files each rebuild the same two things by hand. The first is the conversion command line for the PDF-to-TIFF step: 300 dpi, an output directory, the pdftemp prefix, multipage, tif. The second is the code that picks the test queue on the canvas printer by searching its printer list by name. These copies are already drifting. Some tests assert that the queue exists, and others silently pass end() minus begin() as an index when it is missing. I want each of these written once and shared, so a test fails clearly when its printer is absent and the tests cannot disagree about the command.

Right now every fidelity test that needs the engine's own TIFF builds a string by hand. It is "-d 300 -o", then the quoted directory, then "--prefix pdftemp --multipage -f tif", then the quoted PDF path, and that string goes to Pdf2ImageConvert. The fidelity file does this three times, and the overlap tests in another file do it twice more. Everything after that call reads "pdftemp.tif" out of the chosen directory, so the prefix and format baked into those copies are load-bearing. If one copy changes, ReadTiff or FirstStrip in that test quietly looks for a file that was never written.

Choosing the printer is worse. APicturesDataIsLetGoOnceItsPageIsWritten looks up queue.Name() in printer.Printers(), asserts the result is not names.end(), and then calls SetPrinterIndex. OnlyTheEnginesOwnPagesAreTakenAsWholeByTheirChecksum and the overlap test skip the check and pass the raw difference straight in. If the queue is missing, that index equals the list size, and the test goes on against whatever the printer does with an out-of-range index. It should stop with an assertion.

I'll add two shared helpers. HqCommandLine takes the output directory and the PDF path and returns the command string. ChoosePrinter goes on the test kernel fixture, takes a name, and returns whether it found and selected that printer. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way the failure points at the test that needed the printer, and a gtest ASSERT is not buried in a non-void function. I'm not putting the printer choice inside ChannelOn or StartJob. In the overlap test the selection happens after StartJob, and in the fidelity test the picture test never builds a channel at all, so tying the two together would change the order of events these tests rely on.

HqCommandLine has to keep the quoting exactly as it is, because temp directories can contain spaces. It should also probably build paths with .string() as the current code does, so the output stays byte-identical. The picture test still needs a reference to *k.kernel.Printer afterwards for SetPageSize and BeginDoc, so that line stays and only the lookup goes. In the checksum test the local printer reference was used only for selection, so it can go. I still need to check whether it is used later in that test before I remove it. Once the lookups are gone, the <algorithm> include may no longer be needed in these files. I should confirm nothing else uses std::find before dropping it.

Both helpers go somewhere both test files already include, probably the shared HQ test support header next to the kernel fixture that ChannelOn and WritePages come from. Once the helpers exist, the five inline command strings and the three printer lookups across the two files all go, and other HQ tests may have copies worth folding in as well.

The tests themselves shouldn't change behaviour. The pixel comparisons, the expected sample counts of {1, 3, 1}, and the page-size bound in the overlap test all stay as they are. What the refactor should pin down is that ChoosePrinter returns false for a name the printer doesn't list and leaves the selection alone, so that a missing queue fails at the ASSERT_TRUE and not somewhere downstream. A quick test with a made-up queue name covers that. The existing fidelity tests reading pdftemp.tif then serve as the check that the shared command line still produces the same file.